When a savestate autosave is refused because its .cart record says it came from another cartridge, the autosave and its record are set aside under one fixed name, kelm0.refused.sav. Nothing in that name tells the user which game the state belongs to, and a later refusal of a different cartridge's autosave can land on the same name and lose the earlier one. The set-aside autosave and its .cart record should be named after the cartridge they were saved from, and the log line announcing the set-aside should show that name, so each stranded state stays findable.

Today the refusal path in the savestate code probably renames saves/kelm0.sav to saves/kelm0.refused.sav and the record beside it to kelm0.refused.sav.cart, then logs "is set aside as saves/kelm0.refused.sav". The test AnotherImagesAutosaveNeverReachesThisImagesBatterySave pins that: image A ("TARVIX FRAME TEST") leaves an autosave, image B ("TARVIX FRAME TWO") is run twice, the first run refuses A's state, and B's save.srm and save.srm.bak come out the same as if A had never run. The fixed refused name is the weak point. It carries no hint of the owning cartridge, and a second refusal would overwrite the first.

The refusal already reads the record's title to build its message, so the new name comes from there. I use the slot stem, then the title with spaces turned into underscores, then further fields from the record, then .sav. For A that is kelm0.TARVIX_FRAME_TEST-20-0000.sav. What the 20 and 0000 stand for depends on which record fields the name builder reads, and I still need to check that in the record format. The .cart record keeps its pairing by adding .cart to that same name. A title needs sanitizing before it goes into a filename. Spaces are handled here, but slashes and other characters unfit for a filename also need a look. Two refusals that yield the same derived name still collide, so I need to decide whether that case overwrites or gets a further suffix.

The test comment now says the autosave is set aside under A's name. The test reads the set-aside autosave and checks it is not empty. It finds the exact log line with the new path. It finds "title = TARVIX FRAME TEST" in the renamed .cart record, and B's own kelm0.sav.cart still carries "TARVIX FRAME TWO". The rest is unchanged: the second run's output has no "refused", and B's battery save and backup come out byte for byte as expected. Any other test or documentation that names kelm0.refused.sav probably needs the same update.